Finding a folder's index file is slow in very large directories. Today the lookup tries each well-known index name in turn and scans the whole listing once per name. In a folder with a million files that means up to eight full passes, decoding many non-ASCII names again each time. The lookup should read the listing once and still return the same file as now: the most specific index name wins, and the first entry matching it is chosen. Names must match exactly as they do today, so Unicode case folding applies, and non-UTF-8 bytes match only up to ASCII case.

IndexOfName currently holds all of the matching rule inside its loop. An exact byte match wins. If both the name and the candidate are ASCII, they are compared ignoring ASCII case. Otherwise the name is decoded lazily, once per call, and the candidate is decoded strictly. If both decode, they are compared case-insensitively as QStrings; if either fails, the comparison falls back to ASCII case. FindIndexFile calls IndexOfName once per candidate name, so the listing is walked once per name. To do it in one pass, the caller needs the same rule for a single name against a single candidate, with the decoded form of the name cached across calls.

I'll pull the rule out into a small matcher object. Its constructor records the name and whether it is ASCII. It decodes the name on first need and keeps the result as a std::u16string, which it compares through QStringView. IndexOfName then becomes a loop over that matcher, so there is only one definition of name equality. The alternative is to copy the decode-and-compare steps into FindIndexFile, but then the two copies could drift apart. The matcher stores only a string_view, so the caller must keep the name alive. The literals in kNames are static, so that holds there. Matches is non-const because it caches.

In FindIndexFile, the walk goes over the entries and, for each one, tries only the candidates more specific than the best found so far. That keeps the "most specific first, first entry wins" result. An ASCII entry can skip candidates of a different length, since all kNames are ASCII. Tests should cover case-insensitive ASCII hits, a Unicode name that folds onto a candidate, an invalid UTF-8 name, and a folder holding several index names where the more specific one comes later in the listing.